The header doesn't follow the project's formatting conventions. Its includes aren't in sorted order, and the trailing comments on the Trace struct members are aligned with extra spaces. Bring it in line with the formatter's output so the code has no whitespace-only churn on later edits and stays consistent.

In this header, "viewer/conversion_data.hpp" is included before "measures/response_spectrum.hpp". Alphabetically, "measures" comes first, so a formatter that sorts includes within a block would swap them. In the Trace struct, the trailing comments on tracer, label and notice are padded one column wider than the formatter's alignment, which gives the longest line the usual two-space gap before "//". The formatter would pull them back, and anyone who touches the struct would then see unrelated diff noise. Nothing about behaviour is wrong. This is purely layout.

I'll reorder the two includes and tighten the comment padding to match the formatter. I won't touch the member names, their initialisers, or the comment text, including the Japanese notice example. Reordering is only harmless if neither header depends on the other being included first, which is probably the case, so a compile checks it. Other headers may have the same drift and are worth a look. No behavioural test applies; a formatter check in CI would pin this down.